The tray icon picks its glyph colour only from the desktop's dark-panel setting, so on an X11 system tray whose panel colours differ from that setting the icon can be hard to see. It should follow the colours the tray manager publishes for its icons.

Today AppDelegate::createStatusBar fills the StatusBarController environment with DesktopAppearance::read(), and for colour the controller only knows appearance.darkPanel when drawing. An XEmbed tray manager can publish its own colours for icons, but nothing reads them, so on a light panel under a dark desktop theme (or the other way round) the glyph clashes. The controller now takes a trayColours callback in its environment and derives its glyph style from it together with the colour scheme. I give it a lambda that calls X11TrayColours::read() rather than a value read up front. The controller calls it in attachTray, and the manager's colours are only there once its tray exists.

The callback may be empty or may return nothing, for example when no manager publishes colours. The controller handles both by falling back to the colour scheme. A test should check that published colours override the scheme and that their absence keeps the scheme-based glyph.